When a video frame reaches the screen later than its scheduled time, the next frame still follows the original schedule, so the late frame flashes by almost at once. Every frame should stay on screen for its full interval, even when playback falls behind.

In `run()`, `due` is set to the later of `shownAt + nextInterval` and `Clock::now()`, so a frame that is decoded late is shown as soon as it arrives. After showing it, though, the loop records `shownAt = due`. `due` is the planned time, not the time the frame actually appeared. If the wait, the `showSpare` call or re-taking `state` runs past `due`, `shownAt` ends up earlier than the real show time. The next frame's `due` is then already in the past or close to it, so the late frame gets only a sliver of its interval. I can fix this by recording the later of `due` and `Clock::now()`, still only when `epoch == nextEpoch`. I also reword the comment where `due` is computed so the two comments agree.

`now()` is taken after the frame is shown, so it usually lands slightly after `due` even during on-time playback. That means anchoring to it can shift the cadence a little. A test should pin down two things. First, a frame delivered late still stays up for at least `nextInterval` before the next one. Second, steady playback keeps roughly its nominal rate without noticeable drift.